Drawing a view alone into its own buffer works by temporarily changing a file-wide shift that every view's drawing reads. Because that shift is global, state leaks between draws, and any nested or reentrant rendering can misplace cells. The drawing offset should travel with each draw call instead.

Right now renderView saves a namespace-level gDrawShift, sets it to the view's global position, draws, then restores it. View::drawTo, writeChar and writeStr all subtract that global from makeGlobal. Nothing ties the shift to a particular draw, so any draw that runs while a render has it set reads the shifted value. I want to pass the origin explicitly. drawTo gets a Point origin parameter that defaults to {}, so a normal screen draw stays unshifted. Each view stores it in a private drawOrigin_ during its draw so writeChar and writeStr can subtract it. Group forwards origin to every child, and Program's override, in this file, forwards it into Group::drawTo. Program still fills the whole buffer with the desktop pattern and still clips to the fixed layout as before.

Because drawTo is virtual, every override needs the new signature and matching default. I need to find all of them, or they will no longer override the base version. The header comment should say that clip is in buffer cells. Tests should check that renderView of a view that is not at the top-left puts its cells at (0,0). They should also check that a normal full-screen draw is unchanged and that a render done mid-draw no longer shifts anything else.